Appending the program's own text files to an open table matches columns by a rule of its own, kept inside the text-input class. Delimited text follows a different rule. Other sources, such as a sheet read from a workbook or a table from another file, have nothing they can reuse. The same source can therefore land in different columns depending on the path taken, and its report of records, name matching and dropped values can differ too. Every append of an already-read table should follow the same name-or-position rule and reporting as delimited text, and be available to any importer.

Today `TTextInput::Append` sends delimited files to `AppendTextFile`. For VekEscaped and VekQuoted files it loads a temporary `TQor2` with `LoadCsvFile` or `LoadTxtFile` and hands it to `AppendOwn`. That function builds name keys for the table's fields and tries to give each source field an unclaimed table field with the same key. It falls back to position as soon as one fails. It then calls `AppendFrom` record by record and counts non-empty values in unused source fields. The decision to match by name or by position is separate from the one `ColumnMap` makes for delimited text. It is also tied to `TTextInput`, so a future workbook or SQLite append would need a third copy.

`ColumnMap` already holds the rule I want. It only takes its header from a `TTextReader`, which gets in the way. I'll add a second constructor that takes the header names as a pointer, with nullptr meaning no header. The reader constructor will delegate to it and behave as before. Then a free `AppendTable(table, source, report)` can map `NamesOf(source)` onto `NamesOf(table)`. Columns a key cannot place, including empty names, come out as -1 through `Field`. I'll use `map.Field(c)` to fill a `from` vector per table field and a `used` flag per source column.

I'd rather build the records with `TRecordBuilder` and add them with one `AppendRecords` than keep the per-record `AppendFrom`. If the builder fails, nothing has been appended and the caller gets `OutOfMemory`. The old loop could leave a partial append. A table field with no source column gets an empty value through `EndValue`. A source column nobody uses adds to `droppedValues` only when its value is non-empty. `r.records` comes from the built list and `r.byName` from the map, matching what `AppendTextFile` reports.

Load and Append also choose the loader for a recognised kind in two places, a switch in one and a ternary in the other. I'll move the switch into `LoadTextFile(table, path, kind, options, report)`, with default options and report. `Load` will pass its options and report, and `Append` will call it bare for the temporary source. Once that is done `AppendOwn` can go, along with its declaration in the class header, which still needs a look. The new functions need declarations next to `AppendTextFile` and `RecognizeTextFile`.

Tests should cover a VekEscaped file whose fields are the table's in another order, which must land by name with `byName` set. A file with one unknown name must append by position with `byName` false. Extra source columns should count only their non-empty values in `droppedValues`, and table fields without a source must stay empty. `records` must equal the source's record count. A source that has no fields must also be tried, and the reader-based `ColumnMap` must still give the same mapping for delimited imports.